When validation errors are reported, building the JSON path can throw, or go wrong, if the instance node at a step is an array but the context step is not a plain decimal index. The path builder should handle any context step without throwing, whatever the instance looks like.

Today json_path walks valijson's context alongside the instance. It strips brackets from each step and, whenever the current node is an array, treats the step as an index and calls std::stoul on it. That assumption breaks when the step is not a number. This probably happens when the context does not line up with the instance, as with the "<root>" marker or a schema keyword step. std::stoul then throws on non-digits and on overflow, and it quietly parses a prefix such as "1a" or accepts a leading sign or whitespace. Catching exceptions around stoul would not stop those silent prefix parses.

So I will only take the index branch when the step is entirely ASCII digits and short enough, under 19 characters, that stoul cannot overflow. Any other step falls through to the existing key handling. The cmath include seems unused, so I can replace it with algorithm for std::all_of. Tests should cover a non-numeric step at an array node, an overlong digit string, and ordinary numeric indices, which must still render as "[n]".